When fineStage processes fresh rows, where every field cell of a block row starts at +0, the candidate pattern often breaks into many short runs with only a few empty blocks between them. Each run has its own fixed overhead: the prepareRows and measureRow calls, a trailing vector, and its stretch of ranks and of the summary. With short runs, that overhead costs more than simply measuring the few blocks in between. Fresh-row processing should handle such fragmented rows faster. The cells that were never due must still read +0 once the row is done.

Today the fresh-row path in fineStage scans the near bytes a word at a time, skipping words that are all zero or all set. It pushes one BlockSpan for every maximal stretch of nonzero near bytes. Each run then gets prepareRows, three measureRow calls (one per pixel row, from 3*bi to 3*bi+3), and an entry in computed. The whole set of runs goes to rowsDone. Runs that sit close together are handled separately, so every short run pays the full per-run cost.

The fix is to merge a new run into the previous one when the gap between them is small. I'll add a constant kBridgedGap of 4 blocks and merge when first - runs.back().end is at most that. Measuring up to four extra blocks should cost less than a separate run's calls, its last vector, and its rank and summary stretches. The catch is that measureRow writes real values into the gap cells, but fresh-row semantics say those cells were never computed and must stay +0. So I'll record every bridged gap in a second vector, gaps, cleared along with runs for each block row. After all runs are measured, and before rowsDone, I'll std::fill the gap's cells in all three pixel rows back to 0.0f, from 3*gap.first to 3*gap.end. This ordering is sound because the existing comment says computing a run writes only its own blocks' cells, and later block rows write only from 3bi+3 onward.

I could instead try to skip the gap blocks inside measureRow, or let the callbacks take lists of intervals. Either would spread the change into every caller's lambdas. Restoring zeros afterwards keeps the callback interfaces unchanged. It also relies on the fact that on fresh rows the prior value is known to be +0, which is why bridging is limited to freshRows. The non-fresh scan, driven by due(bj), still emits exact runs, because there the gap cells may hold earlier results that must not be overwritten. I'll switch that push_back to emplace_back for consistency with the new code, with no change in behaviour.

Some edge cases need care. The first run has nothing to merge with, which the runs.empty() check handles. A gap of exactly kBridgedGap blocks merges, and one block more does not. Chains of merges extend runs.back().end repeatedly, and each gap is recorded separately, so each one is cleared. The gaps never overlap the runs' own blocks, since each gap runs from the previous end to the new first. computed->add now receives the widened span. That marks gap blocks as computed even though they are zeroed. Under fresh rows this is probably harmless, but the users of computed need a look. In the same way, rowsDone and prepareRows now see runs that include +0 gaps. I'll state that in the function's comment so callers know to tolerate it, and check the existing callers.

One more subtlety is +0 versus -0. fill with 0.0f gives +0, which matches the documented starting state.

A test should run fineStage on fresh rows with candidates separated by gaps of 4 and of 5 blocks. It should check that the final field matches the unbridged result exactly, including +0 in the gaps. It should also check that the runs passed to rowsDone are merged for the 4-block gap and stay separate for the 5-block gap. A non-fresh test should confirm that gap cells holding prior values are left untouched.